When a clerk types something a goods-received-note line cell cannot take, the cell is refused, but the message does not say which line it is on. It uses the raw database field name instead of the column heading the clerk sees, and it does not say plainly what to type. Grid headings also show raw names such as Qty_Order. Refusals should name the line and the on-screen column and say in plain words what to type, for example "Line 2, Qty: type a whole number". Headings should match those words.

Today, emptying a line's date cell in the GRN window gives kDateRequired filled with the bare field name, "Date cannot be left empty: enter a date such as 31/12/2026". The grid headers come straight from the field name, so the Qty_Order column reads "Qty_Order". The clerk cannot connect the message to a row, and a column called Qty_Order means nothing to them. I am giving the model a caption lookup from field to words ("Qty" for Qty_Order, "Qty" for Qty_NU). Headers use it when captions are turned on. Refusal messages take the form "Line N, Caption: …", where N counts from 1 and the ending depends on the field's type. Building the message from the caption, and not the field name, keeps the header and the message in step.

In this test file I pin both cases. A non-number in row index 1 of Qty_Order must give exactly "Line 2, Qty: type a whole number", and column 3's horizontal header must read "Qty". An emptied date on row 0 must give the full "Line 1, Date: …" text, and the cell must keep its date. I spell that string out in full rather than build it from kDateRequired, because its placeholders now mean the line and the caption.